When a list file has no byte-order mark and is not UTF-8, the sort tool has to guess its code page, and sometimes it guesses wrong. A Russian list from Windows, for example, was read as Windows-1252 and its letters came out garbled. The guessing is being improved, but some guesses will still be wrong. Users need an `--input-encoding ENCODING` option that tells the tool how to read such files. It should accept the same encoding names as `--encoding`, and its help text should explain what happens when it is not given.

Today the parser knows a single encoding option, `encoding`, and it only controls writing. `requestAsked` checks whether that option is set and looks the name up with `textEncodingNamed`. If the name is unknown it reports a usage error listing `namesOfEncodings()` and gives up. Nothing lets the user say how input is read. I could make `--encoding` serve both directions, but that would rule out reading a windows-1251 file and saving it as UTF-8, so reading needs its own option. Its help text should describe the fallback the reader now uses: the code page the bytes show, then the Windows code page for the language in LC_ALL, then LC_CTYPE, then LANG, and finally windows-1252.

The two options need identical validation. Rather than copy the branch, I loop over pairs of (option, destination field) and write each result through a pointer. The error message then quotes the value of whichever option failed. The new option also has to go into `all()`, or the parser never registers it. `Request` gains an `inputEncoding` field. It is built by position, so the extra `std::nullopt` has to sit exactly where the field is declared, and I need to check the order in the struct. A set option only applies to files without a BOM, since a BOM still decides. Wherever the request opens files, its input encoding has to reach `ListFileReader::setInputEncoding`. I still need to look at that code path.

Tests should check several things. An unknown name given to `--input-encoding` should produce the usage error and quote that name. A valid name should override the guessed code page for a file without a BOM. A file with a BOM should be read as its mark says. Setting only `--encoding` should leave reading to the guess.